Passing `--port ""` is accepted today and behaves as if `--port` were left out, so the simulated panel runs in-process. That usually means a script's variable was unset, so the mistake goes unnoticed. An empty port name should be rejected with a clear message instead.

`AddPortOptions` registers `--port` with only a help text and the `NAME` type name, and nothing validates the value. The help says that without `--port` a simulated panel runs. Probably the rest of the code decides between the real port and the simulation by whether `portName` is empty, so an empty value given explicitly falls through to the simulation. I could teach the downstream logic to tell "given but empty" from "absent", but rejecting the value at parse time is simpler and keeps the "empty means simulated" rule intact. The other options here already use `check`, so I add a `check` lambda on `--port`. CLI11 validators return an empty string on success and an error message otherwise, so the lambda returns the message only for an empty name.

The message also tells the user to leave `--port` out for the simulated panel. Only the exactly empty string is rejected. Whitespace-only names and over-long names are left alone, and the 11-character limit is still not checked here. A test should confirm three things: `--port ""` fails to parse with that message, `--port COM1` still parses, and omitting `--port` still leaves `portName` empty.